Several printing test fixtures each build their own per-test print queue name from the running test's name and register it on the test print server, all with the same copied code. This duplication should be consolidated so every fixture gets its queue the same way, keeping setup consistent and easier to maintain.

In this fixture's SetUp I take the current gtest test name, strip everything but letters and digits, cut it to 100 characters, and call addQueue on the server, asserting it succeeds. The same few lines sit in at least two other fixtures, each with its own QRegularExpression include. A shared helper beside TestPrintServer in the test support code is the natural home. It will build the name, add the queue, and return the name, or an empty string if adding fails. It follows the existing free-function style, and the reasoning about one queue per test lives in one place.

Here I replace the block with the helper call and assert the result is not empty, then drop the now-unused include. One subtlety: this fixture calls server().addQueue while the helper uses TestPrintServer(). I should confirm server() returns that same instance, or the queue would land on a different server. Behaviour should be otherwise unchanged, so the existing tests serve as the check.